The route dialog has a fixed size set by its fields. When its window title is longer than the form is wide, the title bar cuts off the caption, and the channel it names is lost. The dialog should be wide enough to show the whole title.

RouteDialog builds a QVBoxLayout that holds the form and the button box, then sets QLayout::SetFixedSize. Its width therefore comes only from the widgets. The window title plays no part in the size hint, so a long caption is clipped by the window manager, and the end of the caption, where the channel is named, disappears. Setting a minimum width on the dialog would clash with the fixed-size constraint. Hard-coding a width would not follow the font or the translated title. The simplest fix is a fixed-width spacer item in the layout, measured from fontMetrics().horizontalAdvance(windowTitle()). I also add a margin for the window manager's icon and buttons. That margin can only be an estimate, and 140 pixels seems a fair allowance.

The spacer has zero height, so the dialog should keep its height. It also has to be added after setWindowTitle has run, because it measures the title at construction. A title that changes later will not resize the dialog. A test should check that the dialog's width is at least the advance of its title plus the margin, for a channel index whose caption is long.